The check for whether a UTF-16 unit is the high or low half of a surrogate pair is written out separately in the edit-control code, the entry limit rule and a test, with slightly different parameter types. There should be one shared definition so these copies cannot drift apart.

This file defines its own IsHighSurrogate (0xD800 to 0xDBFF) and IsLowSurrogate (0xDC00 to 0xDFFF), both taking wchar_t. The edit handling uses them to decide when a high surrogate goes into EditState::held and waits for its low half. The entry limit rule has the same pair taking char16_t, and a test has its own IsSurrogate. Nothing is wrong with the ranges today, but three hand-written copies invite a slip. The value conversions header is the natural home, since it already deals with UTF-16 text, and constexpr versions there serve the UI, the logic and the tests alike.

Here I include logic/value_conversions.h and drop the local pair. Those shared versions take char16_t. The wchar_t units passed in here are 16 bits on Windows, so the implicit conversion keeps every value. I still need to check that unqualified calls here find the lumivar functions through the enclosing namespace; if they do not, I qualify them. The edit behaviour itself should not change. A test should pin the boundaries for each function: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.